The trigger window accepts a level that the connected ball can never report. Today a level is checked only against the widest scales the ball offers, ±16 g and ±2000 °/s. If the ball is set to a smaller range, an out-of-reach level still arms, and the trigger never fires. The level should be checked against the ranges actually in force on the connected ball. It should fall back to the widest scales when no ball is connected. The error and the unit label should read in the user's own language and number format.

Right now TriggerLevelRange bounds a level using WidestAcc and WidestGyro. These read the first entries of kAccRanges and kGyroRanges, whatever the ball is set to. TriggerSettingsProblem passes those bounds straight on. So a level of 100 m/s² arms on a ball set to a small g range, and nothing ever meets it. The bounds in the error text are also formatted with a plain '.', not the user's decimal separator. Its unit is the raw SI string. I'll add a small reach value holding the acc scale in m/s² and the gyro scale in °/s. Its defaults are 16 g and 2000 °/s, so callers that know no ball keep today's behaviour. TriggerLevelRange and TriggerSettingsProblem take it as a defaulted argument. Passing the whole sensor-range model would tie this code to model types it no longer needs. The angle stays fixed at 360. The magnitude bounds still scale by √3, and the departure bound still subtracts g.

The dialog needs the reach in its constructor. It stores it and passes it to every TriggerSettingsProblem call, including the probe calls that choose which field gets focus. The code that opens the dialog will need a look, to build the reach from the connected ball's ranges. I'll move the unit lookup for the interface language next to TriggerUnit as TriggerUnitShown. The dialog's own TriggerUnitText goes, along with its units include. Tests should pin down a level just inside and just outside a narrower reach, the default-reach bounds, and a comma separator showing in the message.